The batch tool can import receivables and payments workbooks, but it has no way to read the two fixed-width text files: the bank deposit file and the convenience-store settlement file. Today these can only be loaded by hand. In the menu, "讀入入帳明細(TXT)" and "讀入便利超商銷帳磁片" are still unwired. Both are needed for unattended runs, as `import-bank FILE` and `import-store FILE`, and from the menu. Each run should report how many lines were applied and how many were abnormal. It should point at the error log when one is written, and it should exit non-zero when the file cannot be read.

The command table in commands() maps names like import-receivables and import-payments to lambdas. Each lambda builds the matching import object and hands it to a shared helper such as importWorkbook, which prints a one-line summary and returns kBatchOk or kBatchFailed. The bank and store text readers share a payments::TextImport interface. That interface has run(file, observer) and reports TextImportCounts with applied, abnormal and logWritten. So the natural fit is a second helper, importText, parallel to importWorkbook, plus two table entries that each take exactly one FILE argument. I would rather not bend importWorkbook to cover both: the text imports have no sheet options and report different counts.

Failure handling needs care. If run throws platform::Error partway through, the returned counts are never assigned. I therefore keep the latest counts from observer.lineDone, so the "failed after N applied, M abnormal" line reflects what actually landed. On stderr I print textImportFailureText(error.number()) followed by the description, so a missing file reads "找不到檔案!" just as in the window. On success, stderr gets kReadDoneWithErrors when there are abnormal lines or a log was written, and kReadDone otherwise. Stdout adds "; see <errorLogFile()>" only when logWritten is set. Abnormal lines alone still return kBatchOk, and only a thrown error returns kBatchFailed.

The same imports need to reach the menu. RemainMenu should connect MENDO and READ711 to handlers that open TextImportWindow with the bank or store window design. A test should pin down three things. A BOM-prefixed bank file with one good line and one unknown account gives "1 applied, 1 abnormal; see <log>" and mentions ErrLog.Txt. A store file gives "1 applied, 0 abnormal" with the done message. A missing file exits with kBatchFailed and an error starting with "找不到檔案!".